Under an address-space limit (ulimit -v or setrlimit RLIMIT_AS), the program fails even on small inputs that need very little memory. The heap setup at startup asks for a large fixed reservation, and the padding it sets stays in force for every later heap growth. Under a modest limit those requests cannot be met, so the run ends with "out of memory" or worse. A normal run should succeed under a limit well below what the tuning asks for, and produce the same output as an unlimited run. The huge-page speedup should stay when address space is plentiful.

Today use_huge_page_heap tunes malloc to use one arena and a 32 MiB mmap threshold. It then sets M_TRIM_THRESHOLD and M_TOP_PAD to a fixed kReserve of 256 MiB and allocates kGrow so the heap grows once by that reservation. It finds the aligned huge-page span between the probe and sbrk(0), and the in_heap check bounds that span using kReserve. Nothing looks at RLIMIT_AS, and M_TOP_PAD stays at 256 MiB after the probe. So the first growth asks for far more than a 64 MiB limit allows, and so does every later growth past the reservation. That is probably why small runs fail under a limit.

I will size the reservation from the soft limit. I read getrlimit(RLIMIT_AS), and when rlim_cur is not RLIM_INFINITY I cap reserve at rlim_cur / 8. One eighth leaves most of the address space for stacks, mappings and the program's real data. If the result is below 4 * kHuge, the huge-page span would be too small to be worth it, so I return. That early return comes after M_ARENA_MAX and M_MMAP_THRESHOLD are set but before the trim threshold and top pad are raised, so those two stay at malloc's defaults. Because reserve is now a size_t, mallopt needs an explicit cast to int; with the 256 MiB cap that cannot overflow. The in_heap bound uses reserve in place of kReserve.

Once the probe has grown the heap, I drop M_TOP_PAD back to 128 KiB, so later growth asks only for what it needs. M_TRIM_THRESHOLD stays at reserve, so the heap is still not given back right after it is grown. I could turn the tuning off entirely whenever any limit exists, but that would throw away the huge pages under generous limits for no reason. Scaling keeps them. At a 64 MiB limit, the reserve comes to exactly 8 MiB, which is 4 * kHuge. The check is a strict less-than, so the tuning still runs there.

The test runner's fork, setrlimit and redirect code becomes a helper that takes the limit. A new test runs the same project once without a limit and once under 64 MiB. It should pin down that the limited run exits 0 and that its out.go matches the unlimited run. The out-of-memory test keeps its 256 MiB limit and should still end with the one "out of memory" line. Like that test, the new one is skipped under the address sanitizer.